Today the export tab yanks its scroll to the bottom whenever an export starts or finishes, so the button the user just clicked slides out from under the pointer. The tab should keep the user's scroll position, and "Exporting..." and the export's outcome should still be visible wherever the user is looking.

Right now draw_export_panel_tab wraps status_text and calls SetScrollHereY(1.0f) whenever pending_export is set or export_outcome_unseen is true. run_parked_export raises that flag after running the request, and the tab clears it once it has scrolled. So the tab jumps on the click frame and again when the outcome arrives, and a second click at the same spot misses the button. Wrapped text also changes height between messages, so a tab scrolled to its end shifts when a shorter message replaces a longer one. Instead of tuning when the tab scrolls, I want it never to scroll on its own. The message will go to an editor-wide status bar along the window's bottom. In the tab it becomes a single fitted line.

That means declaring draw_status_bar on AppShell and dropping export_outcome_unseen from the header and from run_parked_export. The bar is drawn after the panels in draw_editor_frame, so a message a panel sets this frame, such as "Exporting...", appears in this frame's picture. Tests should cover several things. The status bar shows "Exporting..." on the click frame and the outcome afterwards, even when another tab is shown. Two clicks at one spot in the Properties content still hit the button. The tab's scroll stays where the user left it.